A progressive JPEG can hold far more scans than any real encoder writes. Today every picture a document draws goes straight to Qt's decoder, and such a file is decoded scan by scan, which can cost a great deal of time. Pictures whose bytes show a JPEG with more scans than the set bound should not be decoded at all. They should be drawn the way a damaged picture is, as a frame with a note, whatever the file's name says it is. A damaged picture must still break nothing.

Right now decode_picture opens a PictureFile, takes its QImageReader, checks the header size against max_pixels, and calls reader.read() under a DecoderLimit. The pixel and side limits are the only guards. A progressive JPEG with a huge number of scans passes the size check, because its dimensions are ordinary, and Qt works through every scan. The reader picks its format from the content, so a JPEG named .BMP goes down the same path. The check therefore has to look at the bytes, not the extension.

My plan is to count scans before the reader touches the file. PictureFile already holds the open QFile, so I'll expose is_open() and file(). too_many_scans reads the file in 16 KiB chunks into a JpegScanCount from jpeg_scans.h. It stops early once feed returns false, and it refuses when is_jpeg() holds and scans() exceeds kMaxJpegScans. The reader needs the file at its start again, so a failed seek(0) also counts as refusal rather than letting the decoder read from the middle. A file that is not open returns a null image up front. Counting from the open handle instead of reopening the path keeps one file in play. Non-JPEGs are refused only when seek(0) fails.

Tests need to show that no decode happens, not only that the image is null. So I'll keep an atomic counter, bumped right before reader.read(), and expose it as pictures_decoded(). The test should cover a progressive JPEG exactly at kMaxJpegScans, which is decoded and drawn, and one scan past it, which leaves the counter unchanged and is drawn as a damaged frame. It should also cover that same over-limit file named .BMP. The header comment needs to mention the new refusal.